The same sample-cleaning checks (zeroing subnormal, infinite and NaN values, and testing whether a sample is finite) are copied into several algorithm and engine files, with small differences in form. Each copy can drift on its own. They should share one definition so every reverb loop and the engine input guard behave alike.

In this file, `cleanStored` sits in the anonymous namespace. It keeps a value whose magnitude lies between `FLT_MIN` and `FLT_MAX` inclusive and returns 0 for anything else. NaN fails both comparisons, so it also becomes 0. The ping-pong algorithm has an identical copy. Skynet2, Shimnew and the engine each define their own finiteness test as `abs(x) <= max`. Shimnew also has a by-reference `flushSubnormal`, and the algorithm base header has an inline `flush`. I want one shared hygiene header and I'll include it here. I'm not tidying the local copies one by one, because that keeps the duplication that lets them diverge.

The calls in this file must resolve to the shared version with the same bounds. I still need to check its name and exact comparisons in the header. Shimnew's callers switch to assigning the returned value, because the shared flush returns rather than mutates. A test should cover several cases. A value exactly at `FLT_MIN` is kept, the next smaller one becomes 0, `FLT_MAX` is kept, and ±infinity and NaN become 0, with negative values treated the same as positive. The finiteness check should return false for NaN and infinity.